Several test suites each define their own small helpers to read a file's bytes, write a file, and list a folder's sorted entry names. The fault I/O tests have one copy and the viewer flow tests have another. The copies differ in small ways: one uses C stdio and the other uses streams, and they handle errors differently. Each new suite adds another copy. I want one shared set of file helpers that every test uses. Results must stay byte-exact on Windows, and listings must stay sorted, so that no test's behaviour or expectations change.

The fault I/O test file has three helpers in its anonymous namespace. `contents` opens a path with `fopen` in "rb" mode and appends bytes through `fgetc`. If the file cannot be opened, it quietly returns an empty string. `put` opens with "wb", does `ASSERT_TRUE` on the handle, and writes the bytes. `namesIn` walks a `directory_iterator`, collects the file names, and sorts them. The viewer flow fixture has its own member versions: `writeFile`, `readFile`, `exists` and `folderEntries`. These take `std::string` names, use `ofstream` and `ifstream` in binary mode, and iterate the folder with an `error_code` so a missing folder does not throw. These are the same jobs written twice with slightly different semantics, so I want one definition that both suites include.

In this file the change is mechanical. I include the shared helper header and delete the three local functions. I replace `put` with `writeFile` and `contents` with `readFile`, and keep `namesIn` under the same name. The shared functions have to accept `fs::path`, because every call here passes `target` or `folder / name`. The viewer code passed plain strings, and those still convert to a path. I considered keeping the local copies and only removing the viewer ones, but that would leave the duplication and the drift in place. Making them fixture members would also not work, because they are needed by both a plain `::testing::Test` subclass and a separate fixture.

Binary mode is essential. `OutputFileFaultsAtEveryWriteAndAtTheCommit` compares the target against three copies of a generated block, and the Windows replace test compares raw contents. Any newline translation would break these comparisons on Windows, so the shared read and write must both stay binary. Reading a missing file should still give an empty string rather than fail. That matches both old versions, and the replace test reads every name it finds, then checks for the target separately with `fs::exists`.

Sorting is the other contract to keep. The replace test's comment relies on the spare ".old" name sorting before the ".tmp" one, and several tests compare against a one-element vector of "target.txt". For errors, the old `namesIn` threw on a missing folder while `folderEntries` swallowed the error. I need to check which behaviour the shared version picks and whether any viewer test depended on an empty result for a missing folder. In this file the folder always exists, so either behaviour is fine here.

There is a gtest subtlety with the write helper. An `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed open becomes a fatal failure but the test body keeps going. Both old copies already behaved this way, so nothing new is lost. After deleting the helpers, the includes that only they needed, such as `<algorithm>` or `<cstdio>`, should be checked. Some may still be used elsewhere in the file. The viewer source is losing `<fstream>` and `<sstream>` for the same reason. Other test-only helpers, such as the DXF `document` and `groups` builders, are moving out of their source file in the same sweep. Their new home still needs a look so nothing is left undefined.

For tests, the existing fault cases should pass unchanged, and that is the main check. Beyond that, a small test of the shared helpers would be worthwhile. It should write bytes containing "\r\n" and a zero byte and read them back unchanged. It should confirm that reading a missing file yields an empty string, and that a folder listing comes back sorted.